The WebKitBrowser header does not spell out its contract for people embedding the control. It does not say which events a load raises or in what order, when NewWindow2 actually opens the requested page, or how to take the widget out of a container without leaking the view. Embedders have to read the implementation to get these right. This should be written down in the class's own comments.

The class comment already covers teardown order: when the container goes first, the view is only destroyed and stays allocated until the control lets it go. It says nothing about the event sequence. From the members I can see the class tracks `loading_`, an `early_progress_` reported before its load started, `last_title_`, and a pending `finished_uri_` with a `title_query_` cancellable. That means DocumentComplete is held back until the page's title has been read, so LocationName is meaningful when an embedder handles it. I want to state the order for a normal load: DownloadBegin, several ProgressChange, NavigateComplete2, TitleChange, DownloadComplete, DocumentComplete. I also want the shorter order for a failed or stopped load: DownloadBegin, DownloadComplete, DocumentComplete. I should check that order against the implementation before committing to it. The NewWindow2 rule needs stating too. The requested page loads only if the handler hands back a control made by WebKitBrowserFactory::create with this control as the related one, and leaves Cancel false.

On `widget()`, gtkmm's remove() keeps a reference to the view for ever, so embedders must use gtk_container_remove. The current comment on `document_title_` says "read before the engine sends it", which is misleading. It is simply the title as read from the page. This is all comments, so nothing else changes in behaviour. A test could still pin down the documented event sequences, the DocumentComplete-after-title ordering, and that NewWindow2 does nothing when Cancel is set.